Tests can build hostile trees from POSIX-only entries, but on Windows they have no way to create the entries that the ANSI Win32 functions cannot make. These are names outside the code page and paths past MAX_PATH. The scanner now has to handle names that come back lost to the code page and long paths. Tests need a portable way to create such directories and files so that this handling can be checked on both platforms.

The test-support header today offers a FIFO, a socket node, a raw-byte name and a permission-bound prefix. Each returns 0, 1, or -1 where the platform cannot do it. None of them reaches what the Windows scan now guards against. The find functions can return a name with '?' in it, which the scan resolves to its 8.3 alias or skips with a warning. Directory and file paths are also held to MAX_PATH. To test those cases the test has to create the entries itself. The ANSI calls the program uses cannot do that, so the helper has to go through the wide functions, converting UTF-8 and lifting the MAX_PATH limit.

I will add one entry point that takes an absolute UTF-8 path. A null contents pointer means make a directory, otherwise it writes a file holding the contents. The POSIX side is just mkdir or open and a full write, where a short write counts as a failure. The header comment needs widening so it no longer says POSIX only. Tests built on this should pin down the alias substitution and the skip warning.